The subcommands header only builds when its own directory is on the include path, because it pulls in the stress options header by bare name. Its include guard also no longer matches where the header lives. It should include by a project-rooted path and carry a matching guard, so the tree builds without per-directory include flags.

Today the header guards itself with ZELVAR_HOST_COMMANDS_H_ and includes "stress_options.h" by bare filename. That include resolves only if the directory holding stress_options.h happens to be on the include path, or happens to sit next to this header. It already includes "zelvar/host.h" rooted at the project, so the bare include is the odd one out. I'll switch it to "check/stress/stress_options.h" so both includes resolve from the project root. I'll also rename the guard to ZELVAR_COMMANDS_H_, keeping the #ifndef, #define and trailing #endif comment consistent. The zelvar_host namespace and the declarations stay untouched.

Other pieces probably need a look. The build files should carry the project root as an include directory, and any per-directory include flag that existed only for the bare include can go. Files that include this header by an old path need updating. I should also check that no other header already defines ZELVAR_COMMANDS_H_, because a clash would silently drop one of them. For verification, a clean build that compiles this header through its includers is enough.